The hosted editor can change the view direction without telling anyone. When its view state is published, VIEWDIR is rewritten silently, so editor reactors never hear that the variable changed. A module whose reactor redraws or invalidates graphics on a view change therefore goes stale under the host, and its tests cannot exercise that path. Reactors should be told when VIEWDIR really changes, and only then.

Right now `publish()` writes UCSORG, UCSXDIR, UCSYDIR, VIEWDIR and VIEWCTR through `setPoint`, which only calls `setSystemVariable`. No reactor notification goes out. The custom UI editor reactor has a `sysVarChanged` override, and it probably uses it to react to view changes. Under the host that override never fires for VIEWDIR. I don't want to put notification inside `setPoint`, because then every published point would notify. Only VIEWDIR needs it. So I'll wrap just that one write in a helper. The helper reads the current VIEWDIR with `acedGetVar` and compares it with the new direction. If they are within 1e-12 it writes the value silently. Otherwise it sends `notifySysVarWillChange`, writes the value, and then sends `notifySysVarChanged` with success set to true. Skipping the notification when nothing changed matters, because `publish()` runs repeatedly and redundant notices would trigger needless invalidation.

One edge case is the first publish, before VIEWDIR holds anything. The resbuf is zero-initialised, so a non-zero direction counts as a change. I need to include the headers that declare `acedGetVar` and the notify functions. A test should check that changing the direction produces exactly one will-change/changed pair naming VIEWDIR, and that publishing the same direction again produces none.